The host-driven render test places its impulse at sample 100. That now lands inside the fade-in that follows the start of playback, so the peak is attenuated and the test fails or misreports latency. The test should still check that the impulse peak comes out after the reported latency.

WritesTheRenderedAudio renders an impulse through the built bundle with the command-line host, using `--impulse-at 100`. It then expects each output channel's `peakIndex` to equal 100 plus the reported `latency`. Playback now starts with a fade-in, so an impulse that early is scaled down or shaped by the ramp. The measured peak then stops being a clean indicator of the delay. The assertion is about latency, not about the fade, so the right fix is to move the impulse clear of the fade rather than loosen the check.

I'll move the impulse to sample 2000. That is well inside the 0.25 s render at 44100. The expectation becomes 2000 plus latency. I'll add a comment explaining why the position matters. I'm assuming the fade is shorter than 2000 samples, and the fade code's length still needs a look to confirm it. The new audio-path tests that place impulses at 4000 follow the same idea.